Parsing start tags does redundant work. In HTML mode every tag name is lowercased twice, and in XML mode it is lowercased even though nothing needs it. On tag-heavy documents this allocation adds up. Each tag should be lowercased at most once, with parse results unchanged.

In TDOMParser::StartTag, when FHtml is set, AsciiLowerCase(tag.Name) is computed to get textKind from TextElementKind. Further down, inside the text-element handling, the same name is lowercased again into lowerName. That second computation is unconditional, so it also runs for XML input, where textKind is always teNone. Each call builds a new std::string, so every start tag pays for one needless copy.

I'll compute lowerName once, next to textKind, and only when FHtml is true. Otherwise it is an empty string. textKind is then derived from that value, and the later declaration goes away. The empty string in XML mode should be harmless, because textKind is teNone there and the text-element branch that reads lowerName probably never runs for it. I still want to confirm that no other use of lowerName in that block runs with teNone. Tests should check that mixed-case script, style and textarea tags in HTML are still found and closed by their end tags. They should also check that XML parsing, including self-closing tags, gives the same tree as before.